Duplicates can only be deleted or moved to a backup today. Users want to replace the unticked copies with links to the kept copy, either as hard links, symbolic links or files that share blocks, through `--link` on the command line and in the GUI. The wording that explains the outcome does not support this yet. When a file is left alone because it is already linked, sits on another file system, or its file system cannot share blocks, the user needs to see why. The report also needs to say that files could not be replaced, not that they could not be removed.

Right now `ReasonPhrase` knows only the keep reasons that come from removing files, such as in use, not in the backup, and failed. `RemovalStatusText` builds its opening sentence from the removal way. It then appends one phrase per keep reason, in the same function, so that tail can only follow a removal sentence. `RemovalReportText` always heads the failure block with "Could not be removed:". A link job brings three new outcomes, `krAlreadyLinked`, `krOtherFileSystem` and `krNoReflink`. It also needs its own status sentence and its own failure heading.

I will give each new reason a counted phrase in `ReasonPhrase`, worded like the existing ones. For example, "%d where blocks cannot be shared" states the reflink refusal plainly. I will move the per-reason tail out of `RemovalStatusText` into its own function, `WithKeptPhrases(text, summary)`. That way the link report code can write its own opening sentence and reuse the grouping by reason, instead of copying it or adding link modes to `TRemovalWay`. Removal callers keep the same text, because `RemovalStatusText` simply returns through the helper.

For the heading I will add a `failedHeading` parameter to `RemovalReportText`. An empty value falls back to the existing "Could not be removed:", and a non-empty one replaces it. Every existing caller has to pass the extra argument. The CLI's `PrintOutcome` defaults it to empty. The link path probably passes something like "Could not be replaced:", which is the text the CLI test accepts. The test has to pin down that a refused reflink run exits 1, reports `link_refused` of 2, and mentions either that heading or the "where blocks cannot be shared" phrase. The hard-link and symlink runs should report two files linked.